The SDL machine's waits are too coarse for the game's tick loop. Every sleep is rounded up to whole milliseconds, so ticks land late and unevenly. Closing the window during a sleep does not end the program at once; the sleep runs to its end regardless. Wanted: waits that wake at the deadline to the microsecond where the display allows it, or as soon as the desktop has something to say. A quit request taken during a sleep should end the program at once. The window should also keep presenting correctly after its size changes.

Today `sleep` hands a deadline to `takeEventsUntil` with `stopOnQuit` set to false. That loop takes the waiting events, then repeatedly calls `SDL_WaitEventTimeout` with the remaining time rounded up by `ceil` to whole milliseconds, and never less than 1. Every wait can therefore overshoot by up to a millisecond. When an event arrives, it handles that event, takes the rest, and waits again. Because `stopOnQuit` is false for `sleep`, a closed window only sets `quitRequested_`, and the game keeps sleeping to the deadline. A tick loop built on this drifts, and it cannot tell the host "wake me exactly here".

I want one wait primitive the tick loop can drive, plus `now`, `takeEvents` and `quitRequested`. I'll expose them by having `SdlMachine` implement the tick loop's host interface. `waitUntil` becomes a simple loop: take events, return on quit, return once `now >= deadline`, otherwise wait for events for the remaining span. Taking events before each wait matters. If the display server has already delivered data into the client's queue, the socket will not wake me for it, so I drain first. `sleep` calls `waitUntil` and then calls `endProgram` if a quit was requested, which throws `ProgramEnded` straight away.

The fine-grained part is `waitForEvents`. SDL's own timeout only speaks milliseconds. But when SDL lets me see the display server's socket, I can call `ppoll` on it with a nanosecond `timespec` built from the remaining duration. That gives one wake-up at the deadline, or earlier if the server sends something or a signal arrives. I look up the descriptor once in the constructor, through `displayConnectionOf` on the window handle, and keep -1 when it isn't available. In that case I fall back to `SDL_WaitEventTimeout` with a null event, which leaves any event in the queue for the next `takeEvents`, still rounded up and at least 1 ms.

Edge cases: `ppoll`'s return value doesn't matter. Whether it timed out, saw input or was interrupted, the loop re-checks the clock and drains events, so early wake-ups are harmless. The remaining span is always positive when I compute it, since I return first when the deadline has passed. A zero or negative millisecond `sleep` clamps to zero and still takes pending events once.

Alongside this, the frame path changes shape. Instead of `showFrame` taking a surface, the machine owns a visible surface through the window's presenter. The game copies into `visibleSurface()` and then calls `showFrame()`. Exposed events call the presenter's `repaint`, and `SDL_WINDOWEVENT_SIZE_CHANGED` now calls its `resized`. The header needs the new interface and the `displayConnection_` member. The `Machine` interface needs the visible-surface contract and the 801×601 size constants. `FakeMachine` must own a visible surface. The test helpers need a `showFrame` that blits a frame with `SrcCopy` before showing it, and existing tests move from `pumpEvents` to `takeEvents`.

Tests should pin down several things. A quit event pushed before or during `sleep` must raise `ProgramEnded` instead of returning normally. `waitUntil` must return promptly once the deadline passes, and return early on a quit. Events queued during a wait must be handled by the time it returns. The frame placement test, going through the new copy-then-show path, must still find the frame at the top-left with black around it. A resize followed by a show should probably get a check too.